Message formatting for texts that carry file names exists only in the SFX part through `PrintfText`. Code elsewhere needs the same behaviour: a "%" inside a name stays literal, and a very long path comes through whole rather than cut off. It should be a shared core text helper.

Today the only printf-style formatter that tolerates long arguments lives in the sfx tree, behind sfx/printf_text.h, with its test beside the main window texts. The core text_format file has only fixed-buffer helpers like FormatSizeText, which copies into a static 80-wchar_t buffer. Other places that build messages or questions from paths probably need the same guarantees. So I am moving the formatter into core next to those helpers and returning a std::wstring.

vswprintf returns a negative value on truncation instead of the needed length, so I can't size the buffer in one pass. I start at 1024 wchar_t and multiply by four on each retry. Because a va_list can't be reused, I call va_start and va_end fresh on every attempt. The loop accepts only 0 ≤ n < size. Once the buffer reaches 1 << 18 and still fails, it returns the format itself, which also covers a broken format. The header comment must say all this.

The callers of PrintfText still need a look so they can switch to the core function. The sfx header and its test then go away. The moved test should pin down three things: a "%s"/"%d"/"%%" inside a %ls argument staying literal, a 5015-character path that is longer than the first buffer arriving whole, and a maximal %llu plus a literal "%%".